Saving a ROM over its file can quietly change what that file is. Through a symbolic link the save replaces the link itself with a plain file. A file with several hard links ends up with only one of them holding the new bytes. The owner and extended attributes can be lost without a word. When no copy can be made beside the file, for example because the disk is full, the save fails outright. A failed in-place write can leave a half-written file, and nothing checks that the saved bytes really reached the disk.

I want a save to keep the file as it was apart from its bytes: its name, inode, owner, group, mode and attributes. A failure must leave either the old bytes or the new ones, never a mix. Saves that a crash cut short should not leave copies lying around, and the editor needs a way to tell whether the file on disk has changed. Every way a save can fail should be testable.

Today `replaceByCopy` makes a temporary file with `mkstemp` and writes the head and tail into it. It then tries `fchown` and ignores any failure, so the copy simply stays ours. Next come `fchmod`, `fsync`, close and `rename` over the target. Only an `EACCES`, `EPERM` or `EROFS` from `mkstemp` falls back to `writeInPlace`. Any other failure, such as no space or a name too long, throws even though writing in place might have worked. `writeWholeFile` calls `stat` on the path, which follows links, but then renames over the path itself, so a symbolic link is replaced by a regular file. Renaming over a file with more than one name splits those names apart. Extended attributes never reach the copy. The in-place path in `writeWholeFile` opens with `O_CREAT | O_TRUNC`, so the old bytes are gone before a single new byte is written.

The rule I want is this: use the copy only when it can become the file in every respect, and write in place otherwise. `replaceByCopy` therefore returns false for every failure up to and including the rename, and removes its copy through a small guard. It has only one hard error: a copy whose flushed bytes read back differently. That points at the disk, and falling back would hide it. When `st_nlink` is above 1 I skip the copy entirely and keep the inode. The copy first gets the owner and only then the mode, because `fchown` clears set-id bits that `fchmod` must then restore. On Linux the attributes are copied by name. Any attribute the folder handed the new file (a default access list) that the original lacks is removed, and a filesystem answering `ENOTSUP` counts as having none.

Writing in place has to be recoverable, so I read the whole existing file first. I keep it together with its `stat` result. If a write, `ftruncate` or `fsync` fails, the old bytes are written back and the file is cut to its old size. The thrown message says whether that restore worked. A new file is opened with `O_EXCL` and unlinked on failure. Before writing I compare the device and inode against the earlier `stat`, to catch a file that was swapped in between. `writeAll` switches to `pwrite` from offset 0, so the restore always starts at the beginning.

The read-back uses `pread`, on the file opened anew after a write in place. It asks `posix_fadvise` to drop cached pages where the system offers that, and reads one byte past the expected size so that a file that is too long fails as well. Symbolic links are resolved by hand, up to 40 hops, because the target may not exist yet. A path that is not a regular file is refused.

Other pieces come with this. The header comment has to describe the new guarantees. A function that removes leftover copies beside a file matches names of the form file name, `.saving-`, then exactly six characters, and skips links. The document can probably call it when it opens a file. A file stamp holding device, inode, size and modification and change times in nanoseconds lets the document notice outside writes; the Windows branch fills in only the size and the modification time, which it also gives as the change time. The document side, with its saved bytes and hash, still needs its own look.

Tests need a hook that makes each step fail with a chosen errno. A failing write writes half its bytes first, as a full disk would, and a failing read-back flips one byte. The tests should pin down several outcomes. A failure at any step up to and including the rename, the read-back aside, falls back to writing in place and leaves no copy. A failed in-place write restores the old bytes exactly. A read-back mismatch throws. A save keeps the hard links, the target of a symbolic link, the mode and the attributes.